The exported linear stretch (TrLineal) and histogram equalization (Ecualiz) entry points are called from C, but today an exception raised anywhere inside them, such as a failed allocation, can escape across that boundary and take down the caller. They also report success even when the final step that makes the output files permanent fails, so a caller can be told kOk while left with incomplete output. Both routines should always return an error code instead of throwing. They should report a failed finalization honestly and leave no stray partial files behind.

Right now TrLineal and Ecualiz do all their work directly inside the extern "C" functions. Each builds a local OutputFiles owner, streams the mapped band through StreamMapped, writes the header with out.WriteHeader, then calls owner.Commit() and returns kOk without looking at what Commit produced. Nothing catches exceptions, so a throw from streaming, the lambda maps, or a container would unwind straight out through a C function. The other exported routines (ConvTip, CalculaBandas, FPendOri, HistobiImg, the palette conversions) share the same shape, so I want one consistent fix across all of them.

I'll move each body into a static function (TrLinealBody, EcualizBody) and leave the extern "C" symbol as a thin shim that runs the body through Guarded from kel/errors.h. That turns any exception into an error code in one place rather than scattering try/catch through every routine. Keeping the exported signatures unchanged means callers need nothing new. The owner stops being a local and becomes the one held by the derived image (out.files()). My reasoning is that if the body throws partway, cleanup of already-written files then probably follows the derived image's own teardown rather than depending on a stack object I declared in the body. I still need to check that DerivedImage really exposes files() and discards uncommitted outputs on destruction. The functions will now return owner.Commit() directly, which needs Commit to return an int status. That has to hold for every caller in the other files too.

The early-return paths (kErrImgNotLoaded, kErrBandRange, type checks) behave exactly as before. Tests should pin down three things. A forced exception during streaming comes back as an error code rather than propagating. A Commit failure surfaces as a non-kOk return. In both cases no partial band or header files are left on disk.